Dense General MIDI songs still come out too hot: at the synth's current output level many voices sounding together can push the mix to full scale, so the 16-bit output risks clipping. The engine should play with more headroom, and loud passages should be kept from hard clipping instead of wrapping or distorting. The MIDI stream tests need to follow the new level: their FluidSynth reference, against which pitch and level are compared, must play at exactly the engine's level, and the "a note is sounding" thresholds should scale with it so they stay meaningful.

Today the engine's synth gain is a file-local constant, 0.5, in an anonymous namespace of the stream's source file, and the MIDI_EVENT_MASTERVOL handler hard-codes the same 0.5 when it scales the gain by the event's value. This test file builds a ReferenceSynth with its own literal "synth.gain" of 0.5, and the first test checks the stream's 440 Hz tone against the reference's within 0.06. That comparison only holds while the two literals agree, so lowering the engine's gain would silently break it, or tempt someone to copy the new number into the test.

I am lowering the gain (the player test's comment puts it at 0.15) and running a limiter over the mix in render16, just before the float-to-16-bit delivery. The gain constant moves onto Stream as a public static, kSynthGain, so applyEvent's master-volume path and the tests read one value. The reference synth then sets "synth.gain" from audiolib::Stream::kSynthGain, which means including stream.h here. I prefer that to writing 0.15 into the test: the ratio check is meant to say "the stream sounds like plain FluidSynth", and that claim should not depend on two numbers staying in step by hand.

The absolute thresholds are different. Checks like a440 > 0.05 and the 880 Hz and transposed-note checks are "it really sounds" guards; they scale with the gain, so 0.05 becomes 0.015, the same 0.3 factor as 0.5 to 0.15. I could have derived them from kSynthGain, but a plain floor reads more clearly and the ratio test already ties level to the reference. The silence checks (1e-4, 0.005, 0.002) and the semitone-off bound of a440/30 stay as they are: lower gain only makes silence quieter, and the semitone bound is relative.

One edge to keep in mind is the limiter. A single note at velocity 100 or 127 at 0.15 gain should sit far below any threshold it acts on, so it probably leaves these signals untouched; if it did engage, the near-1.0 ratio against the unlimited reference would show it, which is a useful pin. The MASTERVOL path now multiplies kSynthGain by param/16383, so half volume should still halve the level; the live-road test feeding a GM master-volume sysex checks that within 0.35 to 0.65 of full.

Other tests with absolute levels need the same rescaling: the sound-banks check goes from 0.02 to 0.006, the player's transposition peaks from 0.02 to 0.005 with its silence bound from 0.001 to 0.0003, and the live-road "sounds" peak from 1000 to 300. Any further hard-coded level elsewhere in the project still needs a look.